The code that cleans playlist names decodes UTF-8 with its own small helper. JSON validation, lossy text conversion and whitespace trimming each have their own decoder too, and their rules differ a little. The trimming one, for example, does not reject overlong forms or surrogates. A name, a JSON string and a trimmed line can therefore disagree on what counts as valid text. I want one shared set of UTF-8 rules used everywhere, so these places agree. Playlist names must still sanitize as they do today, and playlist lines must still trim the same way.

The sanitizer in this file, `sanitize_playlist_name`, walks the trimmed name with a local `next_code_point`. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each following byte is a continuation byte, and rejects overlong values, surrogates and anything above U+10FFFF. When it rejects a byte, it returns `kReplacement` with a length of one. Each byte of a bad sequence therefore becomes its own replacement character. That matters because the result is then counted against `kNameMaxChars` and `kNameMaxBytes`. Elsewhere in the file, `parse_playlist` calls `trim_white_space` on each line, the `#EXTINF` title, the value after `File=`, the URL and the pending title.

The problem is duplication. The JSON parser has its own `utf8_sequence_length`, used both while scanning strings and in `is_valid_utf8`. The platform text code has a `code_point_at` for trimming that never checks for overlongs or surrogates. It also has a hand-written range table in `lossy_utf8`. These are four decoders with four slightly different ideas of "valid". I intend to collapse them onto one shared decoder on the JSON side, `json::decode_utf8`, which returns a code point, a size and a validity flag. Each caller then keeps only its own policy for handling bad bytes.

Keeping that policy per caller is the subtle part. `lossy_utf8` wants to step over the longest valid prefix of a broken sequence, so it advances by `ch.size` even when the sequence is invalid. The sanitizer must not do that. Its current contract is one character per bad byte, so I advance by `ch.valid ? ch.size : 1`, and I state that in a comment. I also want the sanitizer's decoding to keep rejecting overlongs, surrogates and values past U+10FFFF, as `next_code_point` did. The shared decoder has strict and lenient forms, so I need to confirm that this call uses the strict one. The invalid path should also still give U+FFFD, which the sanitizer then treats as ordinary text. With the local helper gone, `kReplacement` has no users here, and I remove it.

Trimming moves to `platform::trim`, which replaces `trim_white_space` and takes a blank set. I need to check that the one-argument form here means the Unicode White_Space set that `trim_white_space` used. That set should still treat a stray byte or a cut sequence as non-space text, because playlist lines, titles and `File=` values should trim exactly as before. The replacement decodes in a mode where overlong spaces also count as blanks. That matches the old `code_point_at`, which never rejected overlongs, so the change in behavior is nil there.

Edge cases to keep straight: a multibyte sequence that reaches the last byte must decode rather than be treated as truncated. A lead byte with too few bytes left must be invalid. The bytes 0xC0, 0xC1 and 0xF5–0xFF never start a sequence. In the JSON scanner, the new call builds a view from `p_` to `end_` and decodes at offset zero, so a truncated sequence still fails with "invalid UTF-8".

For tests, I want the sanitizer pinned on names containing a stray 0xFF, a cut three-byte sequence, an encoded surrogate and an overlong form, each producing one replacement per byte and counted that way against the length limit. The trimming tests should cover every blank set, including overlong spaces and a byte after a real space. The decoder itself should be checked directly on valid input, U+10FFFF, and lenient versus strict handling of overlongs.